The Insert menu's "other element" command is not implemented yet, so users cannot pick an arbitrary symbol from the project's classes and place it. The property editor's class browse button also has no chooser behind it. Users need a dialog that previews the chosen symbol and reads its default properties, using the classes the open project already loaded.

Today TSymbolPicture has a single constructor, which takes compile hooks and a list of library files. It builds a fresh root, prescans each file, turns off pins, names, model names and values in the drawing's switches, and instantiates the class. A place dialog working inside an open project should not recompile libraries. It should read the classes the project's drawing already holds. So I am adding a constructor that takes that TPropertyList, shares its compilation and hooks through Root(), and sets ClassKind and ProjectFile. Both constructors then feed a common Load. The caller must keep the classes alive as long as the picture. The dialog also needs DefModel and DefName to place the element, so Properties() exposes the element's list and returns null when nothing loaded.

For edge cases: when the library constructor has already failed during prescan, it must keep that error and skip Load. When Instantiate fails, Load has to clear the scope's error and free the library cache. Outside this class, InsertOther moves from NotYet to Graphics, and the main form gains the dialog and the browse hook. Tests should open the dialog in the English interface test and run a scripted insert that picks OpAmp.